Today, downloading and unpacking a runtime archive writes its entries into the target folder by reopening it by name. If that path gets swapped for another folder while the run is going on, the entries go to the wrong place. A caller that already holds the folder open should be able to have every entry written into that held folder, nested archives' entries included, while the log lines still name the folder the way the caller does.

Streamer_downloadAndUnarchive takes only a url and a folder name. It fills the stage context with the rings, the folder and the transfer flag, and then the outermost extractArchive opens the folder again by its name through UnarchiverFiles_openTarget. So the runtime download path can hold jreTempFd, yet the unarchive still works through run->jreTemp. I want to add a descriptor parameter that defaults to -1, so existing callers stay as they are. The function stores it in the context, and the extract stage hands it to extractArchive, which uses it in place of opening the folder. I leave the folder string in place only for the log lines. Replacing the name with the descriptor would lose the "[Unarchiver] [START]" line text that callers and tests match on. I still need to check that the extract stage actually passes the new field through.

The test needs the child to hand over dir/out open, rename it to dir/held, and make a fresh dir/out. It should check that dir/out stays empty, that the outer and nested entries land under held, and that the log line still names dir/out.